The BindingValue API mixes two naming styles. Some members are already lowerCamelCase, such as fieldForWrite, field, kind, isEmpty, isCollection, clear and reserve. Others are still PascalCase, such as SetBool, SetString, AppendElement, GetString, IsStructure, ReserveFields and Empty. Callers have to remember which style each member uses, and code that builds trees reads unevenly. The whole public surface of BindingValue, and its private helpers, should follow the lowerCamelCase convention. Every caller, including the host-value conversion tests, should keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

BindingValue exposes setters (SetBool, SetSigned, SetUnsigned, SetFloat, SetString, SetBlob, SetEnum) and getters (GetBool, GetSigned, GetUnsigned, GetFloat, GetString). It also has AppendElement, ReserveFields, IsStructure and a static Empty. These sit next to members that are already lowerCamelCase: fieldForWrite, elementForWrite, field, kind, isEmpty, isCollection, reserve and clear. Inside the class the private helpers CopyPayloadFrom, SwapWith, EnsureStore, ReleasePayload and ReleaseOutsideStore follow the old style too. The mix is the whole problem. I am not fixing any behaviour.

My plan is to rename every remaining PascalCase member to lowerCamelCase in one sweep. I will not add lowerCamelCase aliases and leave the old names in place. Aliases would double the API and keep the inconsistency visible. A single consistent surface is the goal, and callers are in-tree, so they can be updated together.

Empty is a special case. Its plain lowerCamelCase form, empty, would read like a question and sit confusingly next to isEmpty. So I will call it emptyValue, which says that it returns the shared immutable empty value. The header comment about children made by AppendElement must follow the rename too, so the documentation does not point at a name that no longer exists.

Free-standing functions such as BindingValueKindName, NeedsStore and BindingStaticTypeOf are not members of BindingValue. I will leave them alone, and the same goes for store_->Free, which belongs to the store rather than to BindingValue. Keeping the sweep to BindingValue members stops it from spreading into unrelated types.

The rename reaches every caller. In the constructors, the integral template must call setSigned or setUnsigned depending on signedness, and the other constructors call setBool, setFloat, setString and setBlob. The copy and move constructors and assignments, the destructor and the recursive releaseOutsideStore all need their calls updated. The JSON tests use appendElement, setEnum with a null type, reserveFields and setString. The host-value tests in this file build trees with fieldForWrite(...).setX(...) and appendElement().setString(...). They read back through getString, both in the check that the record's text pointer differs from the tree's own copy and in the repeated-key case. Other callers probably exist across the project, such as converters, the registry code and any plug-in glue, and I still need to search them out. The compiler will catch every missed call, since the old names stop existing.

For tests, the existing suites are the right check, because nothing about behaviour should move. The host-value tests should still show the following. Every kind round-trips to its HostValue kind. Text and blob payloads are copies the record owns, not pointers into the tree. Enums without a registry still travel as signed numbers. fromHostValue keeps the last of repeated keys. The JSON test should still produce its exact compact output with keys in byte order. If all of these build against only the new names and pass unchanged, the rename is complete and faithful. I will not add new test cases, since a new test would only restate that the names compile.